The helpers at the top of the editor view tests have names that read badly and may collide. The one that builds the text for a mouse click is called as if it performed the click, but it only returns script text. The source page constant reads like an actual tab rather than the script that opens that page. A plain verb name like that in a test file can also clash with identically named helpers pulled in from shared test code. I want names that say what each helper returns, with the tests behaving exactly as they do now.

Right now the anonymous namespace defines a function `Click(int x, int y)` that returns a string: a "move x y" line, then "click 1" and "idle 2". The file uses it to build constants for the page tabs, the effects' EDIT buttons and the main menu. `kSourceTab` is one of those constants. The `kViews` table uses it, and so does the running-analysis test, which appends a right-click and a sequence of key presses to it. Nothing is clicked when `Click` is called. It only produces text for the scripted session. So the name suggests an action that never happens. A short, generic verb like that is also likely to clash with or shadow a `Click` declared in some shared test header. I would check that, but the rename is worth doing either way.

I'm renaming `Click` to `ClickScript` so the return value is clear at each call site. I'm renaming `kSourceTab` to `kSourcePageTab`. That name says it is the script that opens the source page, and it matches the comment about where the layout puts the page tabs. I'm leaving `kOutputTab` and the `kEdit*` names alone. They read well enough, and renaming them would only add churn. A heavier option would be a small struct for script steps, but it buys nothing for a handful of string constants. The longer name pushes the `kRecorder` definition past the line limit, so I'll wrap it after the `=`. Its content stays the same: the menu click, three Down keys, Return and an idle.

Every coordinate and script fragment has to stay byte-for-byte identical, so the views and the analysis test keep driving the editor the same way. The existing tests are the check: the `kViews` entries for "source", "output" and the dialogs, and the analysis test, should pass unchanged. I'll also search the project for any other use of `kSourceTab` or `Click` that refers to these definitions. Being in an anonymous namespace, they probably have none outside this file.